Several network test fixtures each declare their own copy of the same controller plumbing: a recording UI, program locks, notice board, receive dispatcher, endpoint table, transfer stats and client tables. The copies can drift apart. The create-flow net test should take this plumbing from one shared definition.

CreateFlowNetTest currently declares its own test::RecordingUi, ProgramLocks, NoticeBoard, ReceiveDispatcher, EndpointTable, TransferStats and ClientTables as members. After the first six come the ReceiveEngine, CreateFlow and HeadlessPort, with ClientTables declared between the engine and the flow. The copy-engine test support already had a ControllerParts struct holding exactly this set. It is moving into its own header, support/controller_parts.h, as test::ControllerParts, so this fixture can inherit it protectedly instead of repeating the list. I reuse the existing struct rather than building a second helper for the same purpose.

Initialization order matters here. `engine` and `flow` use `endpoints`, `stats`, `ui`, `locks` and `tables` in their default member initializers. Base classes are constructed before the derived class's members, so the parts are ready before `engine` and `flow` need them. The names stay the same, so those initializers compile unchanged. The client-create upload fixture and the tests that included copy_side.h need the same switch. The tests themselves should keep behaving exactly as before, and the change only needs to build and pass.